The effect sprite layout tests are repetitive. Each test builds its own effect list, initialises it, sets up the camera and a sprite array, and then calls layout_effect_sprites with the same view and projection arguments. The real point of each test is hidden under this setup, and adding a new case means copying it all again. The tests should keep checking exactly the same behaviour but read more directly. The zero-sized-screen case belongs in the test's name, not in a comment, which matches how the neighbouring effect and console tests are being tidied.

Right now every EffectSprites test opens the same way. It declares an EffectList, calls init_effect_list, constructs a TestView (a small struct holding a view matrix that looks down -z from (0, 0, 10) and a 90-degree perspective projection), declares an EffectSprite array of kEffectCount entries, and then passes cam.view and cam.projection into layout_effect_sprites along with a width and height. The only parts that actually vary between tests are what gets spawned, the screen size, and the expectations.

The natural fix is a gtest fixture. I'll turn the TestView struct into a ::testing::Test subclass named EffectSprites, so TEST_F picks up the same suite name and the test names stay recognisable. The view and projection stay as members with the same look_at_lh and perspective_fov_lh arguments, and I'll make them const because no test changes them. The list and the sprite array also become members. SetUp calls init_effect_list(list). A small layout(width, height) helper forwards to layout_effect_sprites with the fixture's list, matrices and sprite array, and returns the count. I could keep TestView and add only a free helper, but the list and the sprite array would still have to be declared in every test. A fixture removes all the repeated setup at once.

One subtlety is that InactiveAndUnknownEntriesAreLeftOut lays out at 800×600 once before aging and twice after it. Because the helper always writes into the same member array, s is overwritten on every call. The old code did the same with its local array, so the expectations that read s[0].texture after the second layout still mean the same thing. The test that writes a damaged kind (99) straight into list.entries[10] still works, because list is a plain member it can reach.

The third test lays out fifty spawned taps at width 0 and height -1 and expects all of them back, with every top_left.x at -64. Its comment says a zero-sized screen puts every sprite in the same place without failing. I'll fold that point into the name, FiftyActiveEntriesOldestFirstEvenOnAZeroSizedScreen, and drop the comment. The behaviour checked stays the same: the count is kEffectCount, and every x is -64.

I'm leaving the comments that explain the geometry of the first test in place. These are the origin being the screen centre, (5, 5, 5) being halfway to the eye at 90 degrees with a 1:1 aspect, and world +x being screen left. They explain numbers that a fixture cannot make self-evident. The kPi constant stays as well, since the projection still uses it.

Nothing outside this test file needs to change for this, because layout_effect_sprites keeps its signature. The same kind of consolidation is happening in the effect list, effects drawing and console tests. The tests should still pin down the same things: projected centres minus the 64-pixel half size at 800×800, the texture names and scales, inactive and unknown kinds being skipped, expiry after kEffectLifetime frames of aging, and the fifty-entry layout on a degenerate screen.